The MCP code mixes naming styles. Functions, locals and result fields use snake_case, such as mcp_target_count, mcp_area_added_keep, n_points, best_d and on_ring, while the rest of the codebase uses camelCase. Callers and readers have to keep two conventions in mind, and the inconsistency keeps spreading into tests and benchmarks. The MCP core, its public entry points and the code that exercises them should follow one convention. Behaviour must stay exactly the same.

The MCP core uses snake_case in several places. Free functions include mcp_target_count, mcp_percentage_analysis and mcp_area_added_keep. Helpers include keep_nearest, keep_floating and all_finite, and the detail functions include walk_hull and ring_of. McpResult has the fields n_points and n_used, and McpStatus has enumerators such as invalid_coordinates. The AreaAddedReduction class has locals like best_j, best_d and on_ring. Member variables already carry a trailing underscore (w_, ring_, area_), and those stay as they are. I'm renaming everything else to camelCase. This is a pure rename with no logic change: the tie-breaking comment about best starting at -1.0, the fallback when bestJ equals n, and the saturation in the target count all stay as they are.

Because the public names change, every caller has to change with them. That includes the area-added test file, where expect_same_as_definition calls mcpTargetCount and mcpAreaAddedKeep and the reference loop's best_d becomes bestD. It also includes the benchmark that calls mcpPercentageAnalysis and mcpTargetCount. The test helpers area_added_by_definition and expect_same_as_definition keep their names because they are local to the test file. Headers declaring these functions, fields and enumerators probably need the same rename; I'll grep to be sure nothing still refers to the old spellings. The existing tests already pin down behaviour: results match the brute-force definition, and nothing is dropped when the target covers the set. No new test is needed, only a clean build and a passing run.